The test tape synthesiser can lay down leaders, blocks and files as bit cells and modulate them into a recording. It has no way to damage a recording in a controlled way. To test how the decoder reacts to damage, a test has to count bit cells by hand from the start of a block and work out byte offsets itself. That is fragile and hard to read.

Tests should be able to damage a named bit of a named field of a block on the tape. They should also be able to:
- stretch or fade cells,
- cut the tape short,
- add wow to playback speed,
- find where a given cell falls in the samples.

Today the Tape class holds only a string of symbols. Those are '1' for two cycles of the high tone, '0' for one cycle of the low tone, and '.' for silence. It grows through leader, cells, block and file. Modulation has rate, square, invert, dcOffset, speed, noise and seed. A test that wants to corrupt, say, the stop bit of a length byte has no help. The block reader tests carry their own cellOf and dataOffset helpers. Those helpers hard-code the sum of the header field sizes and assume the block's leader is exactly kBlockLeader cells. The arithmetic copies the block layout, so it breaks silently if a block has no data or a different leader.

The layout belongs next to the code that writes the bytes. A BlockLayout is built from a BlockSpec and gives each Field's offset and size. The tape can then remember, for every block it lays, where its leader began and where its sync byte's start bit fell. Each byte is ten cells: one start bit, eight data bits least significant first, one stop bit. So the cell of any bit is start + 10 × (field offset + byte) + bit. The end of the block is start + 10 × total.

I keep a list of these records, in order, on the tape. A test then asks for blocks()[i].cell(Field::Length, 1, 9) rather than counting. A block with a length field of 0 has no data and no data CRC, so those fields must have size 0. The layout has to follow lengthField(), not data.size(), because an overridden length can differ from the data.

The damage operations are:
- set, which replaces one cell's symbol;
- stretch, which multiplies one cell's duration;
- fade, which plays a run of cells at a fraction of the amplitude;
- cut, which drops everything from a cell on.

I store durations and gains per cell, but leave the vectors empty while every value is 1, so undamaged tapes cost nothing and modulate as before. After a cut, a block that was partly laid stays in blocks(), which the comment calls "whole or cut". Cut probably also has to truncate the duration and gain vectors.

Wow joins Modulation as a fractional sinusoidal swing in speed at wowHz, with a default of 0.5 Hz. sampleOfCell gives the first sample of a cell. It only holds for an unstretched tape played without wow, and I say so in its comment. The modulate implementation has to honour durations, gains and wow. The reader tests should move to the recorded positions and drop their local helpers.

Tests should pin down:
- that cell() for a known field matches the hand count it replaces;
- that set and cut change the decoder's listing as expected;
- that a tape with no damage modulates to the same samples as before.